When a server crashes and an automatic restart is scheduled, the launcher can count itself idle during the wait and quit before the restart happens. A pending restart should keep the launcher alive. Once the user stops the server, the launcher may go idle again.

Today `afterCrash` bumps `restarts`, logs "перезапуск через N с" and spawns a worker that sleeps on `life_.sleepFor(wait)`. It then checks the generation and restarts. Nothing outside `restartMu_` can tell that such a sleep is pending. With no server running, the launcher probably looks idle and may quit, and the crashed server never comes back. I'll add a `waiting` flag to the per-server restart state and a `restartWaiting()` query that reports whether any entry is waiting. The idle check can then consult it, and that caller still needs wiring. A flag is better than a count of sleeping workers because it lives with `generation` and is reset together with it.

The edge cases are about clearing the flag. `resetAutoRestart` clears it, so a user stop immediately ends the wait. The worker clears it after waking, but only if its generation still matches, so a stale worker never clears a newer wait. It must do this even when the sleep was interrupted, so the check comes before bailing out on `!slept`. The test should show the query is true right after the crash message and false right after `stop`.